The class that runs the step-by-step broker connection check is called BrokerConnectionTest, while everything around it (ConnectionStep, ConnectionStepKind, ConnectionTestReport, ConnectionTestWindow, the test-connection command) speaks of a "connection test". The class name should match those names so code and tests read consistently.

Right now ConnectionTestWindow::start builds a BrokerConnectionTest from m_settings and sets its time limit. It then starts a worker thread that fills a BrokerConnectionTest::Observer and posts every started and finished step back to the window through queued invocations. The class itself, its nested Run, the CLI command and the window header all use the longer name. The types it works with all use ConnectionTest, so the odd name is the class alone. I rename it to ConnectionTest. That means the declaration and its definitions, the window member and the kDefaultTimeLimit default, the CLI runner, and every use in this function. Behaviour stays the same: same constructor, same observer, same threading.

There is one catch. The gtest fixture for the parameterised broker cases is already a class named ConnectionTest, so it would clash with the renamed class. I rename that fixture to ConnectionTestRun and point TEST_P and INSTANTIATE_TEST_SUITE_P at it. The ConnectionTestLimits tests then only need the type swapped. The existing tests should still build and pass unchanged in what they check, which pins down that the rename is purely a rename.